When Kik messages are merged into an iOS Kik store, messages that have no stanza id are not handled correctly. A phone may have rows with no stanza id, and a local database gives them "". Merging by the empty uid makes every such message collapse into one existing row. Each of these messages should stay its own row, including two that are identical in chat, time, direction and text. Merging the same data a second time should add nothing.

Right now mergeMessage always calls findMessagePk(message->uid), which looks the message up by ZSTANZAID. When the uid is empty, every message without one matches the same row, or they all link to whatever first row has an empty stanza id. Distinct messages are lost. Looking only by uid cannot work here, so for these messages I need another way to say "same message": the same chat, a null or empty ZSTANZAID, the same ZTYPE for direction (2 for sent by me, 1 otherwise), a timestamp within a small tolerance of appleSeconds(ts), and the same body. When the message has a content_id, the body stored for it is probably null, so in that case I compare ZBODY against null with "is ?".

That rule alone would still fold truly identical messages together. So the object keeps a QSet of row keys it has already matched or inserted for uid-less messages during this run. Each lookup takes the first candidate, ordered by Z_PK, that is not yet in the set. The store keeps as many rows as there are identical messages. A second merge into a fresh IOSKikDb has an empty set, so it walks the existing rows in the same order and pairs each message with one of them instead of inserting. Any row newly inserted for a uid-less message also goes into the set, so a later identical message in the same run does not claim it. The join to the chat-message table uses the m_chatMessages column names, so the lookup is limited to one chat. The header needs the new method and the member.

The test should clear the uid on three plain messages in one chat and make two of them identical. After one transfer, the store should gain exactly as many rows as the source has messages. After a second transfer from a new object, the count should not change, and two rows should still carry the duplicated body.